The functions that turn host-supplied interface pointers back into our records (options, trigger, progress bar, actions, and the "every" value) trust that each pointer really is the interface its parameter type claims. A host may get that wrong and hand us a pointer whose declared type does not match the object behind it. Then identifying our own objects, or querying for a boxed property value, depends on a type we cannot trust. The wanted outcome: every such conversion relies only on what any interface pointer must provide, so mistyped pointers are recognised or rejected cleanly. The error messages stay as they are.

Right now each FromAbi overload passes the typed pointer it receives straight on. It gives an IOptionsClass*, ITriggerClass* or IProgressBarClass* to RecordOf, an IAction* or IInspectable* to OwnObject, and it calls QueryInterface on the IInspectable* to look for an IPropertyValue. Anything downstream that converts through the declared type, or calls into a vtable layout beyond the basics, assumes the host told the truth about what the pointer is. If the host passed a different interface, that assumption is where things go wrong.

By the binary rules, every interface pointer is also a valid IUnknown pointer, because the first three slots are always QueryInterface, AddRef and Release. So I plan a small helper next to Check and PropertyValues, named AsUnknown. It reinterprets any interface pointer as IUnknown* without going through the declared type's inheritance. I'll route every host pointer through it at the point of use. I prefer this to adding separate type checks inside RecordOf and OwnObject, because the question is the same in every case, "is this one of our objects, or does it answer this IID?", and IUnknown alone answers it. The same fix applies to the optional integer conversion elsewhere, which also calls QueryInterface on a host pointer.

RecordOf and OwnObject still need a look to confirm they accept an IUnknown* and do no further cast that would bring back the reliance on the declared type. Null is still handled. AsUnknown passes nullptr through unchanged, and the IAction and IInspectable overloads already return early on null before converting. For the record overloads, RecordOf probably already handles null, but I should check that too. Pointers that are ours but of the wrong kind should still reach the existing ArgumentError paths with unchanged messages.

Tests should hand these functions a component object through a pointer typed as some other interface and check that the right record comes back. They should also check that a Button or Input arriving as IAction is still unwrapped, and that an Every object or a boxed value arriving as IInspectable still converts. A foreign object should still produce "expected a Button or an Input made by this component" or the Every error, and null inputs should still give nullptr or std::monostate.